When the document's work account runs out while a CRL query's answer is being stored in the network cache, the cache can end up in a bad state. Copying an already-read CRL is treated as something that cannot fail, but the account can refuse that copy partway. Also, only some of an entry's CRLs may get kept. The cache outlives the document, so it must hold either the whole answer or nothing. Once the account is found to be over, nothing more should be read. The query should still return what it read.

Today `queryForCRL` decodes each body of the answer into `found`, skipping values that are no CRL. Then, when `flag` is nonzero and `workOver()` is false, it copies every found CRL with the `SignedCertRevList` copy constructor and hands each copy to `CacheManager::addCrlItem`. The existing comment already admits that such a copy "may be refused on its way". The `workOver()` check only helps when the account was over before the copying started. If the account trips during the copies, a copy that was refused is no CRL at all, and copying a CRL that was read whole then fails as an invariant. Even without that, the first copy could be kept while the second is not, so the cache would hold part of an answer as if it were the answer.

I want the copies made the same way the CRLs were made, by reading from the answer's octets with `decodeWhole`. That path already reports a refused or short read cleanly as `false`, so a refusal does not break an invariant. To do it I need to remember which body produced each found CRL. Bodies that failed to decode are not in `found`, so I can't just walk `bodies` again. I'll collect pointers to the bodies as they succeed. The pointers stay valid because `bodies` is not changed after the loop. The copies go into a local list, and the loop stops at the first failed read. They are added to the cache only if the count matches `found.size()`, so it is all or nothing. The `bad_alloc` catch stays as it is: nothing kept, and the next query fetches again. I could make the copy constructor tolerate refusal, but that would weaken an invariant that holds everywhere else just for the cache's sake. Reading again also makes the cost of caching predictable: each copy costs the same ticks as reading the CRL.

Nothing changes for the caller. `out` still gets what was read before the trip, and the query still answers `NET_OK` with the first CRL when the account runs out during the second. Only what the cache keeps changes.

The test has to follow the new cost. Measuring with flag 0 gave two CRLs' worth of ticks. With flag 1 the query now costs four, two reads plus two copies. I'll measure both flags and clear the marked items afterwards so the measurement run doesn't leave anything in the cache. The single trip row becomes a table of trip points, each halfway into a stage: the second CRL, the first copy, the second copy, plus a no-trip row. In the first row one CRL is read and nothing kept. In the copy rows two are read and nothing kept. With no trip, two are read and two kept. The pad before the query now depends on each row's trip point. The clock is read every `WORK_CLOCK_TICKS` ticks from the start of the scope, so I need enough empty ticks first that the read which trips lands exactly on that row's tick.

I also want the test to check that once a tick finds the account over, nothing further is attempted. With `workTicksRefused()`, each tripped row should show exactly one refused tick, and the no-trip row none. That confirms the copy loop breaks at once and the second body is not tried after the first copy fails. It also confirms that a trip during the second CRL skips the cache entirely through `workOver()`.

At the end the test clears marked items and checks the count is back to where it started. That tells me nothing leaked into the cache in any of the rows.